When a new game starts, the stores come up with the previous game's trading history still in place. Each aisle keeps its old sold count, sale days and purchase cost. Each store keeps its old customer count and crowded-day history, except for the first day. The check-out report then shows sales and customers the new store never had. A new game should keep the player's store name and settings but begin with every per-store and per-aisle trade counter at zero.

Today setupstores resets each aisle's stock, capacity and price and each store's bills and credit rating. It leaves sold, saledays and cost on every aisle untouched. It clears only crowdhistory[1] and leaves customers alone. The existing test LeavesNamesAndTheAisleCountersAlone encodes exactly that: after startusout it still expects aisle[1][2].sold to be 17, store[3].customers to be 40 and crowdhistory[5] to be 1. That is the bug written down as intent. The fix belongs in the same place setupstores already resets stock and price. There I zero sold, saledays and cost per aisle, and for the store I fill the whole crowdhistory array with zeros and reset customers. The single-index reset already there was probably meant to do this and simply missed the other days.

The test gets rewritten and renamed to say the new rule. It still checks that storename and ui.speechoutput survive. It seeds a whole Aisle, a second aisle's saledays, and crowdhistory at index 5 and at index 30, so a clear that stops early would be caught. Then it loops over all five stores, every crowdhistory day from 1 to kCrowdDays, and every aisle up to each store's aislecount. For each it asserts customers, the history days, and sold, saledays and cost are zero. Messages carry the store and aisle numbers, so an aisle failure points at the exact slot, but a history failure names only the store, not the day.